The group-condition view keeps its own copy of the six condition sections and its own reading and writing of the backslash- and comma-separated data string, while the script builder handles the same data separately. The two can drift apart. The view should share the builder's single model of a selection. The section names, such as the victory section, should be the same in both places.

Today GroupChoices declares its own GroupSection enum and kGroupSectionCount, and holds one QList<int> per section. Load splits on backslash and comma and reads each value with FloorNumber. A check-list value becomes 1 if nonzero; a check box keeps only values from 0 to 2, and anything else is skipped. Data writes the states back in the same layout. This is the same encoding the #load-if-defined builder works with, so there are two parsers and two enums, and the last section is called GameType here but probably Victory over there. I plan to drop the local enum and keep the builder's selection type as the only storage. Load and Data will hand off to the builder's load and write functions. I will also add an accessor so callers can pass the selection on without copying it.

The risk is a change in behaviour. I still need to check how the shared loader treats short or non-numeric input, and which check-box states it keeps. The header comment should then say that states other than 0 and 1 are greyed. Every use of GameType needs renaming to Victory. The tests should pin down that Victory is still section 5 of the data string, that SelectAll and ClearAll give the same strings as before, and that the Idvic popup maps to Victory.